The command-line tool keeps its own copy of the starting inputs: a default place of 40.5° north, 20.9° west, its own default date and time, and its own way of turning typed angles into radians. It also rebuilds the export's inputs field by field. This can drift from what the application starts from and stores, so a run with no options may not match the application, and an exported file may not record the same inputs the application would. The tool should start from the application's own inputs and defaults, and exports should carry them unchanged.

Right now `Invocation` holds a `Date`, a `ClockTime`, a `localTime` flag, two `TypedAngle`s preset to 40.5 and 20.9-west, and latitude and longitude in radians worked out on the spot. `--lat` and `--lon` each convert to radians as they are read. `--place` overwrites the radians and keeps the found `CityPreset` in `placeCity`. `exportContextOf` then builds an `ExportContext` by hand. It picks the manual city ID or the place's ID, copies the typed magnitudes and hemisphere flags, and fills year, month, day and hour from either the date options or the day count. All of this repeats what the model already knows as its ten inputs, and the defaults in two places can drift apart. The model is now moving its inputs into one shared value that carries their defaults and can look up its place, so the tool should use that same value.

I will give `Invocation` an inputs member that the options write into directly. `--date` sets year, month index and day index. `--lat` sets `manualLatDeg` and `latNorth`, and `--lon` sets `manualLongDeg` and `longWest`, using `!negative` and `negative` as the old export code did. `--local-time` sets `useLocalTime`. Anything no option sets keeps the shared default. Next to the inputs sits a city list that starts with `CityPreset::manual()`. `applyPlace` appends the found place and selects its ID instead of copying its coordinates. Once all options are read, I take latitude and longitude once from `inputs.place(cities)`. That way the sign convention (north positive, east positive) lives only in the shared code, not in a `-degreesToRadians` here. `--place` together with `--lat`/`--lon` is still rejected before this lookup, so a typed angle can never be silently overridden.

The clock time needs care. The day count has to take whole hours and minutes so that 01:01 stays 01:01, which is why `momentOf` uses `call.time`, not the floating hour. So I keep `time`, defaulted from `clockTimeOf(inputs.hour)`. Because `inputs` is declared before `time`, that initializer sees the default hour. `--time` then sets both `time` and `inputs.hour`, and for the hour it uses `hourOfClock`, which nudges it up until `clockOfHour` reads the same minutes back. That helper has to move above `applyOption`. The local-time path keeps using `call.longitude`, which is already settled by the time `momentOf` runs.

`exportContextOf` then becomes small: an `ExportContext` built from the inputs, the cities and `calculateOutputs`. Only with `--t` does it override year, month, day and hour from `calendarFields(t)`, so the file is named from that calendar moment. This relies on `ExportContext` taking the inputs and cities as its leading parts and still exposing `year`, `monthIndex`, `dayIndex` and `hour`. I need to check that its definition matches, along with `Inputs::place` and `SelectedPlace`.

One thing to watch is the default date. Before, it came from `Date`'s own initializers. Now it comes from the shared inputs, probably year 720, first month, first day, hour 12, as in the model. Output from a bare run may change if those differed, and any expected outputs that depend on the defaults need a look.

Tests should pin down a few things. A run with no place options uses the shared default place and date, and the exported inputs equal the shared defaults. `--lat 40.5S --lon 20.9E` gives negative latitude and positive longitude, and is recorded as manual with the right flags. `--place` selects the place's ID and its coordinates and puts it in the exported city list. `--time 01:01` keeps the day count exact and the file name reads 01:01. `--t` names the file from its calendar moment. `--local-time` shifts by the resolved longitude.